Posting the bank book into the single-entry journal computes VAT with today's global rates for every line, regardless of the line's date. When today has no rate, or a line is from another period, the split is wrong. Each row should use the rates of its own date.

Today BankPosting::Env carries a single DocumentRates, which Tdp_banka2 fills from Akt_sazba1..3. postSingleEntry copies it once into the JournalRowRules env before it loops, so every line is split with today's rates. After a login that found no rate for today, those globals are now cleared to zero, so posting would silently split with zeros or with stale values. A line from last year also gets this year's rates. I'll replace the field with a pointer to the Tobj_dph rate table, left null when the table isn't bound. A private ratesOn(date) looks up the domestic rates for a date. It returns zero rates when the pointer is null or when MissingRate is thrown.

Then, per line, postSingleEntry calls rules.setRates(ratesOn(line.datum)) before it builds the row, instead of setting the rates once. I keep Tobj_dph as a forward declaration in the header and include it in the source. The test fixture no longer sets rates. A test should probably pin down two things: with no table bound, lines post with zero rates, and with a bound table each line's date picks its own rates.